The full-screen presentation window and the picture widget in the main window each carry their own copy of the pointer signals and of the move, press and release handlers that turn a mouse event into button and shift codes plus a position. The two copies can drift apart. The wanted outcome is one shared pointer-reporting path that both surfaces use. Each surface should differ only in how it maps the pointer onto the drawing area's interior pixels, and the signals should behave as they do today.

Today PresentationWindow derives from QWidget and declares mouseMoved, mousePressed, mouseReleased and keyDown itself. Its mouseMoveEvent, mousePressEvent and mouseReleaseEvent each scale event->position() by m_ratio, ask m_picture.sourcePosition for a SourcePoint, and emit with buttonCode and shiftCode. PictureWidget repeats the same three handlers and the same signal declarations, and apart from its press also calling QWidget::mousePressEvent, only the position differs: there it is the event position less the border width, from interiorPosition. I'll pull the signals and the three handlers into an abstract QWidget subclass, PointerSurface, that both classes derive from. The one virtual it needs is pointerPosition, which returns a QPointF.

For the presentation window, pointerPosition keeps the existing mapping and converts the SourcePoint to a QPointF. The base handlers then cast x and y to float as before. A plain helper function could also have shared the emission, but the signals would still be declared twice, and connections in the main window would stay per-class. PictureWidget keeps its own mousePressEvent, because it has to call QWidget::mousePressEvent so the click still gives focus, and then it chains to the base handler. Key handling stays per widget. Connections made elsewhere to the old signals probably still compile, since the names and signatures are the same, but they need a look. A test should check that a press, a move and a release on each surface emit the same codes and positions as before, including moves with buttons held.